The provider source files are laid out inconsistently. Some member functions are squeezed onto a single line while others are not, and wrapped call arguments use mixed continuation indents. The layout should match the project's formatter style so reviews show only real changes and future reformatting creates no noise.

In this file, noticeHolder wraps the RootScope::instance().read<NoticeNotifier> call with an eight-space hanging indent. NoticeProviders::create and NoticeProviders::noticeProvider are written as one-line bodies. The other provider files (auth, news, qset, badge, questions) follow the same patterns. This probably means the formatter configuration was changed, or these files were never run through it. I will apply the formatter's output rather than hand-edit. In this file that aligns the lambda argument after noticeHolders::list and expands each member function into a braced multi-line body. Behaviour does not change. The same lambda is passed to read, and create and noticeProvider still return appSingleton<NoticeProviders>() and keptByCpp(morvane::noticeProvider()).

The sibling provider files need the same treatment in the same pass so the style stays uniform. No test can detect a pure layout change. The meaningful check is that the build still compiles and that running the formatter again leaves these files unchanged.